Programs that run on this Win32-style windowing layer have no way to subclass a window. They cannot swap a window's procedure for one of their own and then pass the messages they do not handle on to the old one. They also have no per-window slot to keep a value of their own. Code that sits on top of controls it did not write relies on both, so it cannot be ported today. The layer needs the usual long-value accessors for the window procedure and user data, plus the standard way to call a saved procedure. Unknown windows or indexes should be quietly ignored and give 0.

Right now a window's procedure is fixed once the window is created. Nothing public reads or replaces it, and a window has nowhere to hold program data. The usual Win32 answer is the long-value accessors, so I'm adding SetWindowLongPtrA and GetWindowLongPtrA with the GWLP_WNDPROC and GWLP_USERDATA indexes, using the real values -4 and -21. I'm also adding CallWindowProcA so a subclassing procedure can hand a message to the procedure it replaced. They need a pointer-sized LONG_PTR type, which I'll define as std::intptr_t like WPARAM and LRESULT. The Window struct needs a userData field next to proc. That still needs a look in the struct definition, and so does its zero initialisation.

I'll write straight to w->proc instead of adding some separate hook chain. Message sending and dispatch probably already call through that field, so a replaced procedure takes effect for both sent and posted messages without touching that path. I still need to confirm that dispatch reads proc at call time and never uses a copy saved when the window was created.

Edge cases. A null procedure would leave a window unable to answer anything, so setting GWLP_WNDPROC to 0 is refused: it returns 0 and leaves the current procedure in place. An unknown handle returns 0 from both functions. An unrecognised index returns 0 and changes nothing, since I'm only supporting these two indexes for now. CallWindowProcA with a null procedure gives 0 instead of crashing. The header documentation should say all of this, since a return of 0 is also what a fresh user-data slot legitimately returns.

The test creates a popup and reads back its recording procedure, which must be non-null. It installs a Subclass function that answers WM_USER + 1 with 42 and forwards everything else through CallWindowProcA to the saved procedure. Setting the procedure should return the old one, and reading it back should give the new one. A sent WM_USER + 1 should come back as 42 with nothing in the log. A posted WM_USER + 2, once pumped and dispatched, should show up exactly once in the recording log, which proves forwarding works. After that it checks four things. A null procedure is refused and the subclass stays. User data returns 0 on first set, then returns the previous value on the next set, and reads back as the last value. A bogus index and a bogus handle give 0. CallWindowProcA with null gives 0.